The journal's change history (who changed which position, when, and what) can be viewed only interactively. There is no way to get it from an unattended batch run, so a period's changes cannot be exported on a schedule. A `history` batch command is wanted. It should take `--from`, `--to`, an optional `--worker` and `--xlsx`, and write the period's changes to a workbook, newest first. It must follow the same rights and period rules as the batch reports: a user without report rights gets a failure and no file, and a malformed worker is a bad-arguments error.

The batch runner already handles report commands. Each one has its own arguments and its own exit codes: done, failed, bad arguments. The change history, kept in accounts_dep.smena_log, has no batch entry point yet. The workbook should read like the on-screen history. The first column is when, the second who, the third what happened ("Изменена" for an edit), the fourth the position id. The eighth column describes the change in words, such as "Кол-во: old → new". Numbers there use a decimal comma, so 1234.5 reads "1234,5" and the old value has its point replaced the same way.

Rights come first. The command should go through the same check the reports use, and do so before anything is written. That way a user like operator1, who has no report rights, gets BatchFailed and no xlsx file exists at all, not even an empty one. I prefer reusing the reports' rights check to giving history a separate permission, because the task is that history sits under the reports' rights. Argument parsing comes next. `--worker` must be an integer, and anything else, like "x", is BatchBadArguments rather than a silent "all workers". Dates arrive as DD.MM.YYYY, like the other commands probably take them. The period should be read as the reports read it. With `--from` today and `--to` tomorrow, today's changes are covered. With only `--to` given, the period is the day before it. I still need to confirm the exact rule against the report code so the two cannot drift.

The filter by worker should keep only log rows of positions belonging to that worker. Sorting is newest first, so a change just made comes at the top, ahead of any older rows the demo data may hold for the same worker. If a period has no changes the command still succeeds and writes a workbook with just the header.

The test picks an unconfirmed position, notes its worker and old quantity, and changes the quantity as master. It then checks three things: the refusal for operator1 with no file left behind, the bad-arguments case, and the headers in row 1. It also checks that the top data row names master, "Изменена", the position id and the exact change text. Every listed row must really be a smena_log entry of that worker. Finally, a `--to`-only run for today must give a header-only workbook, because yesterday has no changes.